The comment on TValueListEditor's focus watcher is hard to follow: "before anything runs" and "once it has begun" leave unclear what "it" is. It should plainly state that each focus change validates at most one grid, and that the old and new focus widgets are never touched after the program's handlers run. Future edits depend on that rule.

The comment above TFocusWatcher describes the intended behaviour. One watcher serves every registered grid. On a focus change, the grid that held the old focus widget but not the new one validates its pending row. Validation calls the program's handlers, and those may close and free either widget. The wording, though, is loose. "Examined before anything runs" and "once it has begun" leave the reader guessing what "it" means. It also does not say outright that at most one grid validates per change. Both points matter, because anyone editing the watcher has to keep widget access ahead of validation.

I am rewriting only the comment, in three plain steps. First, at most one grid is chosen. Second, both widgets are inspected before validation. Third, nothing reads them afterwards. I still need to check the watcher's event handling against this wording, so the comment does not claim more than the code does. Nothing behavioural changes, so no new test is needed.